The start-up check of the schema version has its own private number for the database's "table or view does not exist" error. Other start-up reports now also need to recognise that refusal, so every part of the start should read it the same way, from one place.

Today intCheckSchemaVersion runs the select on schema_version. If the select fails, it treats the failure as "no version recorded" only when g_lngErrNo equals a file-local kNoSuchTable (942) and the error text mentions schema_version. Any other failure goes to intShowStartFailure. The connect path is about to report failed MARC structure probes through startFailureOfRead, using g_lngErrNo. That code probably has to tell a missing table apart from a read the role may not do. If it kept its own copy of 942, the two copies could drift apart.

So I am moving the number into a shared header of database refusals, basDBRefusal.h, as kErrNoSuchTable, and using it here. I am not keeping a local alias, because that would bring the duplication back. The condition itself stays as strict as before: the number must match and the text must name schema_version, so a different missing table is still a start failure. Whether startFailureOfRead reads the same constant still needs a look. A test should check three cases: a missing schema_version table counts as unrecorded; the same error number for another table is reported as a failure; a different error number is reported as a failure.